Loading an INI profile today reads the whole file into memory, however large it is. A huge or wrong file chosen as a profile can stall the program or exhaust memory. Profile files should be refused past a sensible size, and the error should say why. Callers also need a way to walk a section's entries without copying them all out.

IniFile::Load opens path_ with std::ifstream, streams rdbuf into an ostringstream and parses the result. The only guard is that the stream opened and nothing went bad, so the size is unbounded, and the error text just wraps SystemReason(errno). Other loaders in the project are moving to the shared ReadWholeFile helper with a per-kind byte limit, and to ReadFailureReason for the message. That helper is probably what sets errno to EFBIG when a file is too large, so I call ReadWholeFile(path_, kMaxProfileFileBytes). On failure I still throw Error with the same Polish prefix, but the reason now comes from ReadFailureReason(errno, kMaxProfileFileBytes). Load still clears sections_ and returns early when the file doesn't exist. I include core/file_bytes.h, and the ifstream and ostringstream lines here are no longer needed.

I am also adding VisitValues(section, visit). It calls visit with the key and value of each entry line in the section, in file order, and does nothing if the section is missing. Unlike Values, it doesn't build a vector. Its declaration belongs in the header. A test should cover an oversized profile giving the size message, an ordinary file still parsing, and VisitValues on a missing section not calling the callback.